The flow tests look for log lines by matching hard-coded English text, such as "The server is not reading" and "The connection was cut". When the application runs in another language, those lines never match and the tests fail or hang until timeout. The tests should find these lines in whatever language is in use.

In serverNotReadingHoldsThePlayer, logCount(NotReadingLine) is called twice. The first call waits up to 15000 ms for the line to appear, and the second checks that it appears exactly once. NotReadingLine is a fixed English string in the shared harness, so in a translated build runUntil times out and the count is zero. The fix belongs in the harness. notReadingLine() and cutLine() will translate the Qor_SocketTaru keys emul_536 and emul_535 and keep only the text before "%1". Each call site then changes from the constant to a call. Cutting at "%1" matters because the full message carries arguments, so only the fixed start of the line can be matched reliably.

The same swap is needed in the connection-flow test and the memory-bound test, which both use the old constant or the literal "cut" text. A possible edge case is a translation that puts "%1" at the very start of the message. The prefix would then be empty and would match every line, so the prefix probably needs a check that it is not empty. The test should still show one not-reading line while held and one cut line across stop and restart.